The address box still builds its drop-down list the moment it is created, although the list is meant to be made only when it first opens. The list should not exist until then, and the box should keep exactly the size it has today.

In the constructor, the combo sets a string-list model and then calls setSizeAdjustPolicy(AdjustToMinimumContentsLengthWithIcon) and setMinimumContentsLength(MinimumContentsLength). My reading is that choosing a size policy makes QComboBox build its list view, so the lazy setup in showPopup() never really applies. I cannot simply drop the two calls. The default policy would measure every name, and a pane can hold thousands of them, so both the size and the cost would change.

Instead I override sizeHint() to compute what the toolkit gives for that policy. The width is MinimumContentsLength times the advance of 'X', plus the icon width plus 4. The height is the larger of the ceiled font height, 14 and the icon height, plus 2. The result then goes through the style's sizeFromContents for CT_ComboBox with the box's own style option, and minimumSizeHint() returns the same value. The header needs both declarations, and the source needs the QStyle, QStyleOptionComboBox and QtMath includes.

The test should compare both hints with a plain editable QComboBox that has the same font, that policy and a minimum length of 16. It should also check that no QAbstractItemView child exists before the box first drops down.